On Windows, a console event (Ctrl-C, Ctrl-Break, closing the console) that ends a run can only delete the record file this run created, and only while it is still empty. Anything already written stays as a partial file, and an existing record gets no protection of its own. The record should instead be written beside its name and put in place only when there is something worth keeping. An event before that point should leave the old record untouched and no stray file behind. Once the sheet and perks so far exist, the event should still make them the record, matching the POSIX behaviour.

Today this file guards one thing. `guard_new_file` stores the handle of a file the run created in an atomic, and registers `delete_guarded_file` with `set_record_ending`. When a console event ends the process, that action swaps the handle out and marks the file for deletion on close, but only if `GetFileSizeEx` reports it empty. `remove_new_file` does the same check on an ordinary exit and closes the file. That fits a record written in place. It does not fit writing a new file beside the record and replacing the record with it, which is the scheme the C baseline now uses (an exclusive create of a `.NAME.cardstow-new` file, then a rename and a folder sync). The new errno mappings for `ERROR_NOT_SAME_DEVICE` and `ERROR_FILE_EXISTS` fit that scheme too.

A console event can now land in two phases, and each needs its own action. Before the record has content worth keeping, the new file should go and the old record stay. I mark the new file delete-on-close through its handle, so the mark holds whatever name the file carries by then. A flag decides whether this happens unconditionally or only while the file is still empty, since a caller may want either. Once the sheet and the perks so far are written, the event should publish them instead. I flush the handle and call `ReplaceFileW` to put the new file over the record it replaces. If `FlushFileBuffers` fails, I leave the old record alone rather than install a file that may not be complete. `ReplaceFileW` needs an existing file to replace, so when there is none I skip the call. Probably the new file already carries the record's name in that case, which the callers still need a check on. The primitives file already opens records with `FILE_SHARE_DELETE` and no write sharing, so the replace can work while our handle is open.

The action runs on the console event's own thread. I keep its work to plain system calls on data prepared earlier. The UTF-8 names are converted to UTF-16 when the guard is set, not inside the handler. The state becomes a plain struct rather than an atomic. Each guard call first runs `end_record_guard`, which unregisters the action and clears the handle. Only then does it fill in the fields and register the new action. That ordering, not atomicity, keeps the handler from seeing half-updated state. Whether `set_record_ending` gives the ordering I rely on still needs a look in the signals code.

In `wide_of`, `MultiByteToWideChar` with length -1 counts the terminator, so I drop one character afterwards. If the conversion fails and reports 0, I size the buffer to one character first so the resize leaves it empty and never underflows.

Other code has to follow. The header declarations of `remove_new_file`, `guard_new_file` and `end_new_file_guard` give way to `guard_unwritten`, `guard_written` and `end_record_guard`. The record writer has to call them at the right moments. The POSIX counterpart presumably needs matching bodies. `remove_new_file` disappears from here, so ordinary-exit cleanup of the new file has to live wherever the writer now handles it.

A test should pin down four cases:
- an event during the questionnaire leaves an existing record byte-identical and no new file beside it;
- an event after the sheet is written leaves the record holding the sheet and the perks so far;
- with the only-empty flag set, a non-empty new file survives;
- with no previous record, the publish path does not fail.